The switch in `toIcon`, which maps `MsgIcon` to `QMessageBox` icons, puts each case label and its return on one line. That breaks the project's usual one-statement-per-line layout. Reformat it to match, with no change in behaviour, so the formatter leaves it alone and dialog-related diffs stay clean.

Today `toIcon` maps `Information`, `Question` and `Critical` to the `QMessageBox` icons of the same name. It maps `Exclamation` to `Warning`. `MsgIcon::None` breaks out of the switch and falls to the trailing `return QMessageBox::NoIcon`, so any value not matched also ends up as `NoIcon`. The mapping itself is correct. Only the compact "case X: return Y;" layout is out of step with the surrounding style, and this is probably what a formatter run flags while the dialog code is being touched for the test-facing `Dialogs` work.

I'll split each label and its statement onto separate lines and keep the order and the values exactly as they are. I'll keep the explicit `None` case and not add a `default:`, so the compiler can still warn if a new `MsgIcon` value is added and not mapped. Nothing else should need to change. Because behaviour stays identical, no new test is required. Any existing check on the icon mapping, for example that `Exclamation` yields `Warning`, should keep passing unchanged.